The text output of TimeDelta repeats the same block four times, once each for days, hours, minutes and seconds. Each block differs only in the unit and the separator. This makes the formatting hard to read and easy to get wrong when it is edited. I want it written once. The printed text must stay exactly the same as it is now.

Right now, operator<< for TimeDelta handles each unit in turn. If v is at least the unit's raw value, or an earlier unit has already been written, it writes v/unit and keeps the remainder in v. Days get no separator. Hours get '-' and minutes and seconds get ':', each followed by setw(2), but only once something has been written. After that, the existing "if(v)" code handles the sub-second part. These four branches are the same apart from the unit and the separator. I'll use a small static table of unit and separator pairs and loop over it, keeping the written flag. Day's separator can be 0, because written is always false when day is checked, so that character is never printed. The unit is put into a std::uint64_t, which keeps the unsigned comparison that the old static_cast gave.

Edge cases: a value below one second writes nothing in the loop and goes straight to the remainder code, as it does today. A zero hour or minute inside a longer value must still be printed, padded to two places, because written forces it. A test should pin the exact strings for values of only seconds, minutes with seconds, hours, and days with zero middle fields. Then any drift in padding or separators will show.